When the exchange cannot be reached (connection refused, no route, no proxy, a refused certificate or CA file), every read tries to connect again at once. It should back off the way limit answers do, and turn reads away with a message telling the user when it will try again ("无法连接到交易所，暂停至HH:MM:SS").

Right now RequestPauseText builds the user-facing pause text in one piece. It rounds `until` up to the whole second, turns it into local time, formats it as HH:MM:SS, and puts kRequestPausePrefix, or kIpBanPrefix for a ban, in front. The new unreachable back-off in ExchangeLimits needs the same clock text behind a different prefix. So I want to split the formatting into LocalClockText, which returns only "HH:MM:SS", and have RequestPauseText call it. That keeps the rounding-up rule in one place, so the time shown for an unreachable pause is never before the pause ends either. The other option is a third flag or an enum on RequestPauseText, but that would mix the unreachable case into the limit-pause API for no real gain.

I declare LocalClockText in the header next to RequestPauseText. The behaviour of RequestPauseText has to stay the same, byte for byte. The new tests should pin the prefix on turned-away reads and the 1 s, then 2 s, back-off timing under a fake clock.